The image codec header says it names no Qt type, but the only implementation of its calls is the Qt file itself. That file also holds the codec's global state, its limits and the availability check. So any folder that decodes pictures, such as art items or imaging, links against Qt only to get at those calls. We want the codec interface and its state to stand apart from any one set of readers and writers. The Qt readers should be one implementation that the program or a test picks at start-up. Then the picture-decoding code builds and tests without Qt.

Today the Qt codec file defines everything declared in the codec header. It holds a file-local g_codec with an available flag and the limits, plus Codec_Init, Reset, Shutdown, Available and Limits, the Codec_Code helpers, and each Probe, Decode and Encode entry point. Codec_Init stores the limits and sets QImageReader's allocation limit. Probe checks g_codec.available itself, and Over_Limits reads g_codec.limits directly. The cause of the coupling is plain: no codec exists apart from Qt's, so the header's promise of no Qt types holds only in its text, never in linking.

I'll declare an abstract a_image_codec in the header with Apply_Limits, the two probes, the two decodes and Encode, and make Codec_Init take a reference to one along with the limits. The Codec_* wrappers and the global state then move out of the Qt file to the platform side, probably a new image_codec.cpp, which still needs a look. Those wrappers check availability first, so Probe stops checking. The Qt file moves into a platform::qt namespace behind its own header, and Over_Limits asks Codec_Limits(). The allocation-limit setting becomes Apply_Limits, which Codec_Init and Codec_Reset call. I could keep link-time selection, with one .cpp per backend, but it would tie every binary to one choice and still leave Qt in the link. An installed object lets tests and tools choose. The cost is a lifetime rule: the codec must outlive the matching Codec_Shutdown. Qt_Image_Codec() should therefore hand back something long-lived.

Every caller of Codec_Init changes to pass Qt_Image_Codec(), including the CLI sessions, the fuzz-style start-up and the art, pixt and canvas tests. A test should pin down that calls fail as unavailable before Init and after Shutdown. It should also check that Reset calls Apply_Limits again with the same limits, and that a stub codec decodes through Codec_Decode_Data without Qt.